The huge-page allocator mishandles two cases. When a requested element count is so large that its byte size overflows, the size wraps around and a tiny block comes back instead of a failure. The mapping helper also keeps the extra room it reserves for alignment mapped past the end of what was asked for, which wastes address space. Oversized requests should throw std::bad_alloc, and only the pages actually needed should stay mapped.

The allocator probably multiplies the element count by sizeof(T) without checking. A request like SIZE_MAX / 4 + 2 uint32_t elements then wraps to a few bytes and quietly succeeds. The fix is to compare the count against the largest count that fits before multiplying, and to throw std::bad_alloc when it doesn't fit. Checking after the multiply would be too late. On the mapping side, MapHugePages probably over-reserves so that it can align the start to a huge-page boundary, and then leaves whatever follows the requested size mapped. Once the start is aligned, I want to unmap everything past the requested size rounded up to 4096 bytes. Trimming only the leading slack, or relying on the unmap call to release the whole reservation, would leave the tail behind. UnmapHugePages then has to release exactly that rounded length, so the two helpers need to agree on the rounding.

The test should pin down both behaviours. The overflowing allocate must throw std::bad_alloc. For the mapping I pick an odd size, 5 MiB plus 100 bytes, so that the 4 KiB rounding matters and the alignment slack is nonzero. mincore must succeed on the last page of the rounded length and fail on the page just after it. That shows the tail really is gone and that no page the caller needs was cut off. The test then unmaps the block with UnmapHugePages to clean up.